The command-table tests, along with the main-frame and playlist-view tests, refer to menu and toolbar commands by raw numbers such as 32792, 32783, 32845 and 57665. Nobody can tell which command a check covers without looking the number up. If an id is ever renumbered, these tests either break for no clear reason or quietly end up checking the wrong item. The playlist view also uses its own local command constants, separate from the app's resource ids. Tests and view code should name commands by the same symbolic resource ids the rest of the app uses, and behaviour should stay exactly the same.

Right now the command-table test lists its alternate menu texts as pairs keyed by bare integers. It checks the tray menu's first and last entries against 32845 and 57665. It loops over 32804, 32808 and 32809 to confirm those commands have no prompt, and it looks up 32791 to check that the tooltip is "Find". These numbers have to match the resource header exactly. The main-frame and playlist-view tests have the same problem, and the playlist view switches on its own kPlayCommand, kDeleteCommand and similar constants. That is a second source of truth, and it only works as long as those constants happen to equal the menu ids.

The cleanest fix is to include res/ResourceIds.h wherever command ids are used and swap each literal for its named id. For example, 32792 becomes ID_FILE_PROPERTIES, 32783 becomes ID_VIEW_FULLSCREEN, 32815 becomes ID_ASPECT_16_9, 57664 becomes ID_APP_ABOUT, the tray ends become ID_TRAY_RESTORE and ID_APP_EXIT, and the find command becomes ID_EDIT_FIND_AND_ADD. Keeping the view's local constants and having the tests use those would leave two parallel naming schemes. Using the resource ids directly in CPlayListView::OnCommand and CommandEnabled means the view responds to exactly the ids the menus send. Whether the old View:: constants are still used anywhere else needs a check before I drop them.

Each replacement has to keep its numeric value, or the tests would start asserting something different. So I'll confirm every macro against the header, paying particular attention to the view-mode ids (ID_VIEW_PLAYLIST, ID_VIEW_VIDEO, ID_CHANGE_VIEW_MODE) and to ID_PLAYLIST_PLAY. The quiet-command loop turns into a braced block with named ids, and the streamed value in its failure message still prints the integer. I don't need any new tests. The existing assertions should pass unchanged, and they now clearly state which commands they cover.